The light-widget input test where a control deletes its own widget from inside its press callback is unsound. The callback lives inside the widget being deleted, so the test frees the callable while it is still running. The test should keep proving that a self-destroying widget is left alone, without relying on undefined behaviour.

Right now the test handler owns its `onPress` as a `std::function<void()>` member. In `AWidgetDestroyedByItsOwnEventIsLeftAlone`, the lambda removes and deletes `widget`, which destroys the handler and, with it, the `std::function` whose call operator is still on the stack. Touching `this` or anything captured after that point reads freed memory. The test probably passes only by luck, and a sanitizer build would likely flag it. That defeats the purpose of a test meant to check how input dispatch copes with self-destruction.

The fix is to move ownership out of the widget. The test keeps the callable as a local, `destroy`, which outlives the widget. The handler holds only a `const std::function<void()>*`, null by default, and calls through it only when it is non-null. I'm not copying the function before calling it, because it's clearer if the handler never owns the callable at all. A short comment on the member explains why. Other tests that set `onPress` probably need to switch to this pointer form too, and that still needs a check. The existing expectations stay as they are: `widget` becomes null and `manager.GetFocus()` is null.